Several races in the DMA channel are not covered today, and the driver may not handle some of them. The owner's other thread can stop, free or time out a one-buffer transfer just before the transfer starts waiting, and the transfer may then sleep forever. A ring start from another thread can load the transfer's buffer. An owner's clear that races its other thread's mapping can leave a mapping in a ring nobody owns. A last close may drop a lock that a new opener just took. Each of these interleavings needs to end in a defined state, and tests should hold that in place.

The interleaving tests run an action from a second thread or process at every scheduling point of an operation and check the outcome. Two existing tests assume that a ring start from the owner's other thread always succeeds while a one-buffer transfer is in progress. ReadRefusedByARingStartedMeanwhileUnmapsItsBuffer expects `kiv_start_buffers` to return 0. RingSetAfreshMeanwhileReleasesTheTransfersBuffer expects `started == 0`. That assumption is the problem: nothing stops a start in the middle of a transfer from loading the ring's buffers over the transfer's buffer 0.

The driver side gives buffer 0 to the transfer from the section that lets it begin until its release. During that window a ring start is refused with -16. So I relax both tests to accept 0 or -16, and I make them state what a refusal implies. In the read test, a refused start means the read runs to completion, so `got` is 4096. In the transfer test, a refused start means the transfer was not the one refused, so `got` is not -16. I prefer these conditional checks over pinning one order, because the explorer covers both sides of the window.

The first new test covers an end that comes before the wait. The driver now arms the wait inside the start section, so a stop, free or time-out that comes in between should still wake the transfer. I run KS_STOPBUF, KS_FREEBUF of each buffer, and KS_DOTIMEOUT against every one-buffer case. The test accepts 4096 or -4, and `on_sleep` completes the transfer so a sleep does not hang the run. There is one edge: freeing buffer 0 between the mapping and the start leaves the transfer nothing to run in, so -16 is allowed only for KS_FREEBUF 0. The `ended` value may be 0 or -22, and nothing may be left mapped.

The second test runs KS_STARTBUF 2 against every one-buffer case and pins the exclusivity in both directions. If the start succeeds, the transfer must be refused with -16. If the start is refused, the transfer must return 4096. For a refused read I also check that the user buffer is still all zeros. That shows the ring's transfer never ran into memory the read had claimed.

The third test covers the owner's clear, either KS_CLEAR_DMAID or closing one of two files, against its other thread mapping buffer 1. The driver now skips the clear when a program mapping still stands. The test accepts either order. If the buffer is mapped first and then cleared, the channel has no owner and no live mappings. If the clear comes first and then the mapping, the mapping stays, `dma_pid` is the process, and there are two live mappings. Another process then tries to map. Its mapping must succeed exactly when it became the owner, and fail with -22 otherwise. This catches a stray mapping in an unowned ring.

The last test runs the channel's final close against a second process that opens the channel and takes the register lock with KS_TEST_LOCK_ON 1. It needs `with_mutexes`. Wherever the opener lands, its lock must stand, `m_RegLockHolder` must be the opener, and a third process's trylock must fail. The last close may not cover this yet, so I probably need to check that it only releases holds belonging to files it closed. Each cleanup undoes the open count and locks so that replays start clean. Every explore must reach more than three points.